The single-instance check names its local socket only after the program folder, so on a shared machine another user's process can already hold that name. Starts then fail to run alone or to raise the right window. The socket should live where only the current user can create it.

Today ServerName canonicalises the folder, falling back to QDir::cleanPath when canonicalFilePath is empty. It hashes that with SHA-256 and returns "Torvane-" plus 24 hex characters. A bare name like that probably ends up in a shared temporary folder on Unix. So any user on the machine can sit on it before we do. I want to keep the hashed name but make it an absolute path inside QStandardPaths::RuntimeLocation, which is the user's own folder with mode 0700.

When writableLocation returns an empty string, I fall back to the bare name, so behaviour there stays as it is now. Acquire and AskToRaise both go through ServerName, so they should still agree on the path. I also need to update the header comment. A test should check that the returned name sits under the runtime folder when one exists, and that the hashed part is unchanged for the same folder.